Every command-line test suite for the program sets up its own way to run the program as a separate process. Each one copies the executable into a temporary installation, hides the display variables and collects the exit code and the output. The copies have drifted apart. One copies with QFile and sets permissions by hand. One reports a crashed run as its raw exit code instead of a failure. One cannot choose a working directory. The ladder, render and verb tests should all launch the program the same way, so that a fix to process handling reaches every suite.

The ladder test fixture has its own TRun struct and its own run() method. run() removes DISPLAY and WAYLAND_DISPLAY from the system environment, starts install.bin() + "velmaris" with "ladder" put before the arguments, and sets the working directory to Projects/P. It waits up to 60000 ms and maps an abnormal exit to -1. SetUp copies VELMARIS_PROGRAM with Platform::CopyTree, and the fixture owns a TTestInstall. The render and verb tests repeat almost the same code with small differences. The verb test returns p.exitCode() even after a crash. The render test builds its environment with a loop. The code has drifted because each suite owns its copy.

I will move the shared parts into a base fixture, CliFixture, in a CliFixture.h header. It owns the install, copies the program in SetUp, and offers run(args, workingDir) that returns a TRun. The ladder fixture keeps a thin run() that puts "ladder" before the arguments and passes Projects/P as the working directory. Its SetUp must call CliFixture::SetUp() before it writes P.hxp, so that the install exists first. I need to check that the render and verb callers work without a working directory, so the parameter probably needs a default. The existing tests should pass unchanged. The base fixture must map an abnormal exit to a non-zero code, because the ladder tests check for non-zero exits on refused programs.